Pages the program shows can still make it fetch and decode sound, video and web fonts. The program decodes these with no cap, and none of its own pages need them. Pages should never request such resources, while pictures and frames keep loading as they do now.

Every HTML document served gets the kPolicy meta tag injected as a Content-Security-Policy. Today it sets script-src and object-src to 'none', and it limits img-src and frame-src to http:, https: and the lunavelt-http:/lunavelt-https: schemes so that data: and blob: stay out. Media and fonts have no directive, and there is no default-src, so a page's video, audio or @font-face triggers a fetch and a decode with no limit. Adding media-src 'none' and font-src 'none' closes those two paths in the same policy. A default-src 'none' looks tempting, but it would also hit styles and other fetches the pages probably rely on. Naming the two directives keeps the change narrow. The comment above kPolicy needs to say why they are blocked.

A test should serve a help page that uses a web font, an autoplaying video, an audio element and an ordinary picture. It waits until the picture is requested and the page is shown, and then checks that the font, video and audio files each got zero requests. Waiting for the picture matters, because it shows loading really happened and the zero counts are not just a race.